Turning a double into a value is undefined for huge magnitudes, infinities and NaN, because the code converts to a 64-bit integer before it checks whether the number fits. Such inputs should come back unchanged as doubles. Whole numbers in range should still become integers.

Right now numberValue computes `whole` by casting the double to qint64 and back, and only then checks `fits`, meaning the number lies strictly between -9.0e15 and 9.0e15. That cast runs for every input. For magnitudes past the qint64 range, and for infinity or NaN, converting a double to an integer is undefined behaviour. So the result is wrong in principle even though `fits` would later reject these values. The fix is to test `fits` first and decide wholeness with std::trunc, which never leaves floating point. I keep the short-circuit so the qint64 cast only happens once the range is confirmed. That needs `<cmath>`.

NaN fails both comparisons in the range test, so it falls through to the double branch, and so do the infinities. Negative whole numbers and -0.0 still equal their trunc and become integers as before. Tests should cover 1e20, -1e20, infinity and NaN staying doubles, values just inside ±9.0e15 becoming integers, and fractional values staying doubles.